When stray bytes follow a good reply on the serial line (line noise, a second device's echo), the receiver treats them as the start of the next reply. That misreads later replies and can trigger needless resends. Bytes that no outstanding request accounts for should be dropped, and the UI should be told how many were dropped.

Today, in bytesArrived, ReplyAssembler calls begin(client.awaitedSize()) for every chunk left after a whole reply, so any trailing bytes become the next reply. Noise after a good reply therefore gets handed over as a bad one. That forces a resync and a resend, and it can shift replies. The fix is to decide whether a request actually went out. I'll ask the client how many requests have been sent so far. I record that count when a reply begins and compare it against a snapshot taken at the start of each read. After a good reply handed over while the line is still active, I enter a drain state. Bytes are then counted as stray until the line falls silent or a newer request has been sent, and then a nonzero burst count is reported.

This needs a new requestsSent and strayDropped pair on ReplyClient. ReplyReceiver, which is this header, implements them: requestsSent from link_.framesSent(), and strayDropped forwarded through a strayBytesDropped signal. The fuzzer's client also needs both. Tests should pin three cases. Trailing bytes with no new request are dropped and counted once per burst. Bytes read after a request was sent still start the next reply. A reply handed over on silence does not enter the drain state.